The site sheet tests still refer to several dialog controls by bare resource numbers, such as 1334, 1312, 1939 and 1940, even though the other controls already have named ids. Someone reading an assertion like TextOf(page, 1334) cannot tell which label it checks without looking in the resource header, and a renumbered control would break these tests without any clear sign of why. Every control these tests touch should be named consistently, so the assertions say what they check: the fire class label, the burglary class label, the computer info button and its icon.

The activity-class test in this file already uses kActivityButtonId and kActivityNameId. Beside them, the two class labels are still written as 1334 and 1312, and the expected texts "Veszélyosztály (?)", "Veszélyosztály (3)" and "Veszélyosztály (2)" give the only hint of which is which. The info-button test creates its CButtonST with id 1939 and calls SetIcon(1940). The behaviour under test is fine. The problem is that the numbers carry no meaning and duplicate the resource definitions. The sibling handler and sheet tests have the same literals (606, 605, 1144, 1134, 1135, the long made[] list, and a local kPropertySums), so I am cleaning all of them up together rather than only this one file.

I'll take the names from the site_sheet namespace, which is where kRuntimeFontLabelId already lives, and not declare new local constants in each test file. Local constants are exactly what kPropertySums was, and they tend to drift out of step with the real ids. The handler tests gain a using directive for site_sheet. In this file the existing k-names already resolve, so the new ones should too. I still need to check that kFireClassLabelId, kBurglaryClassLabelId, kComputerInfoButtonId and kInfoIconId are defined there with the old values 1334, 1312, 1939 and 1940. I also need to check that none of them clashes with a name from site_handler_test.

No assertion changes its meaning. The tests should go on pinning down the same things: the "?" labels before an activity is chosen, the class digits taken from row 416, and SetIcon returning BTNST_OK for the info icon. If the constants match the old numbers, these tests pass exactly as before. Only the Create call needs rewrapping to fit the line width.